Every picture the game shows is fetched through free functions that look the files up on their own. The main window's status lamp, army flags and artillery icon, the map's death marker, the status dialog and the unit list all work this way. The unit list also keeps its commander-portrait table in a process-wide global guarded by a mutex. Because of this, nothing can point a window at a different set of game files, and tests cannot substitute their own. I want the main window and everything it builds to draw from one shared source of game files that can be handed in from outside, with sensible defaults when none is given.

Today the main window loads pictures by calling LoadPictureWithMask from the pictures header. It does this for the status ball, both battleflags and the artillery icon. MapCanvas does the same for death.bmp in DrawAllUnits, and StatusWindow does it for its ball and flag images. The unit list painter wraps the same call in a local Picture helper. It also keeps its portrait table in a g_portraits vector, behind g_portraitMutex and a g_portraitsRead flag. None of these callers knows where the files come from, and the portrait cache lives for the whole process. That hidden global state is the real obstacle: two windows or two tests cannot use different file sets.

I plan to replace the free functions with a GameFiles object that owns file lookup. MainWindow will hold it in a shared_ptr and pass it down. Sharing it makes sense because several long-lived objects each need a reference: the Battlefield, the MapCanvas, and the unit row pictures object that takes over the portrait cache. A reference would tie their lifetimes to the window's member order. A plain global is exactly what I am trying to get rid of. The constructor will take the shared_ptr and fall back to a default-constructed GameFiles when it is null. MapCanvas gets the same fallback, so existing call sites that pass nothing still work. StatusWindow is modal and short-lived, so a plain GameFiles reference is enough there. It keeps the reference so the free ShowReport function can reach it through a Files() accessor.

Initialisation order matters. m_files has to be set before m_battlefield is built from it, and m_unitRowPictures comes after. The members must be declared in that order in the header, or the initialiser list will read an empty pointer. I have to check the header declarations, not just the list. StatusBall becomes a function that takes the files object, and ShowRunState passes *m_files to it the same way CreateControls does. ShowStatus forwards *m_files to StatusWindow::ShowModal.

The unit list painter loses its global portrait state and the mutex include. DrawSummary takes a UnitRowPictures reference and calls its CommanderAsPicture and Picture members. Whoever paints rows, probably the unit list model or its delegate, has to receive the main window's m_unitRowPictures. Battlefield needs a constructor that takes the shared files, and the remaining users of the old Pictures header need converting. I should search for any leftover LoadPictureWithMask or CommanderAsPicture free calls before deleting that header.

One edge case is a null shared_ptr passed to the window. It must not crash, so the default fallback is required, and the members built after it should see the resolved pointer rather than the moved-from parameter. For that reason I build them from m_files, not from files. Another is the portrait cache. It used to be filled once per process and now is filled once per UnitRowPictures. That is fine for one window, but the unit list must not build a fresh one per row paint.

A test should construct MainWindow with a GameFiles pointed at a fixture directory. It should check that the status canvas backdrop changes between the red and green balls when ShowRunState toggles. Passing a null pointer should still produce a working window. A second test should check that two UnitRowPictures instances keep separate portrait tables, which the old global could not do.